The `expert.properties_of_item` check is being tightened. It should confirm that each item's bag holds exactly the 22 properties, each with the type and value the driver gives, and no extra tag. Today no fault build hands out a bag whose contents are subtly wrong, so nothing shows the stricter check would catch one bad row.

I want a fault build where one item bag carries a single wrong row. That row may have a changed value, a changed type, or be an extra tag. The row should be picked when the test runs, so every one of the 22 rows can be tried without rebuilding.

The shim picks one fault at compile time through `QX_FAULT`. `Patch` swaps entries in its copy of the expert's table to match, and any unknown number hits `#error`. The nearby faults show the existing pattern. `shallow_clone` routes `GetPropertiesOfItem` through `BagPatching`, which hands out the bag with its table replaced. `enum_end` wraps `SearchForItemNames`. None of them leaves the bag's behaviour intact while making its contents wrong, and that is the case the stricter check has to detect.

I'll add fault 13, `wrong_value`, which routes `GetPropertiesOfItem` through a wrapper. The wrapper calls `g_realExpert` and, only on `S_OK`, spoils the returned bag through the bag's own setters. I'm not replacing the bag table as `BagPatching` does. Mutating a real bag keeps every other behaviour genuine: enumeration, refcounts and changed-tag tracking all stay real. That way the only thing the check can complain about is the content.

The row to spoil comes from the `QX_FAULTY_ROW` environment variable, not from more fault numbers. A separate number per row would mean 24 builds, and one build driven at run time covers every row plus the "type" and "extra" cases. I'll build the row order from `QXZEVA_PROPERTY_TABLE` with a local X-macro, so it follows the installed table and stays correct if that table is reordered.

Edge cases. If the variable is unset, nothing is spoiled and the build should pass like a good one, which is a useful control. A numeric row beyond the table wraps through `row % 22`. Text that isn't a number and isn't "type" or "extra" makes `strtoul` return 0, so it spoils row 0.

For a value change, I read the row's type with `GetPropertyType` and flip a boolean, or add one to an integer or unsigned integer. Any other type gets the string "spoilt". I still need to check that writing a string over a non-string row really yields a detectable difference. If `GetPropertyType` fails, the type stays at its Boolean default.

"type" deletes the first row and re-sets it as the double 1.5. That only works as a fault if the first row isn't already a double of that value, so I should look at the table. "extra" adds integer tag 0x7E000099, which I'm assuming lies outside the 22. The cast to `IkcSysPropertyBag3` assumes the bag offers that vtable, which the checks already rely on.

Elsewhere, `ValueText` moves out of its anonymous namespace and is declared beside `BagDump`. The check can then print the value it expected and the value it got, read by a given type. The row in `k_checks` is reworded to say the items are the driver's boards and each bag holds exactly the 22 properties with the driver's types and values. The comparison logic in `CheckPropertiesOfItem` itself still needs writing against those driver answers.

Only `GetPropertiesOfItem` is wrapped, so the collection's bags are probably untouched. The "same bag the collection gets" comparison may then fail alongside the value check. That is acceptable, but the failure report should still name the spoiled row.

Tests should pin three things. Running the fault build with `QX_FAULTY_ROW` set to each of 0 through 21, then "type", then "extra", must make `expert.properties_of_item` fail every time, with the failure naming the spoiled row's tag. Running it with the variable unset must pass that check.